When a window is dragged by its background, the point I grab drifts away from the pointer. The window system takes over only at the first movement and moves the window on from there, so the distance covered before then is lost. The grabbed point should stay under the pointer throughout.

WindowDrag records m_start at press and begins nothing until the first movement. Then it either hands the move to the window system or moves the window itself by move() until the release. When it hands over, the window system drags from where the pointer is at that moment. The pointer has already travelled some pixels from the press, but the window is still where it was, so the grabbed point ends up offset by that first step. My fix is to let the window catch up first: at the first movement, move it by the pointer's offset from m_start, and only then ask the window system. For the program-driven drag, the same catch-up is just the normal follow step, so both paths stay consistent.

The hand-over can't really be exercised in a test, so I want it injectable. I'll add a SystemMove callable that returns true when the window system accepts, with a default that asks the real system, stored in m_systemMove. A test should press, make the first movement and check that the window has already moved by that delta when the hand-over is called. It should also check that later events move nothing once the window system owns the drag, while a drag with another button keeps following the pointer.